Our UI test helpers can only wait for top-level windows that belong to the test process itself. Tests that launch a separate program, such as the tool's new edit subcommand that opens the DLL's settings dialog, have no way to wait for that program's window to appear. We need the same wait to work for another process's window.

Today WaitForWindow polls EnumWindows until MatchTopLevel finds a visible window with the given title and, optionally, class name. MatchTopLevel hardcodes GetCurrentProcessId() as the owner check, so a dialog shown by a child process is never matched and the wait runs into its timeout. I could drop the process check entirely, but then a window with the same title from some unrelated process could be matched. Instead I carry the target process id inside FindRequest and compare it in the callback. That keeps the existing filter and makes the id a parameter. WaitForWindow becomes a thin wrapper that passes GetCurrentProcessId(), so existing callers keep their behaviour. The new WaitForProcessWindow gets declared in the header with the same defaults.

The polling loop, the deadline arithmetic and the Sleep between scans stay as they are. A test started program may not have its window yet when the wait begins, and the loop already tolerates that. A test should start the edit subcommand as a child process and wait on its pid for the settings dialog. It should also check that a same-titled window from the wrong pid is not returned.